The JACK test client records audio, but a test cannot tell whether the server ran late during the run. When any client misses its deadline, a recorded period may be missing or repeated, and an audio assertion then fails with no clear cause. Tests need to know whether xruns happened since the client was opened.

Today JackTestClient registers only a process callback. It exposes the recording through frames(), left(), right() and recentLevel(), plus an m_gone flag for server loss. Nothing records that JACK overran a cycle, and an overrun can come from this client or from another one. When a level check or a sample comparison fails, it is unclear whether the engine under test misbehaved or the server simply dropped or repeated a period. I'll add an atomic int m_xruns. In open() I'll register it through jack_set_xrun_callback next to the process callback, using a capture-less lambda that increments the counter and returns 0. If registration fails, open() takes the same close-and-return-false path as the other setup failures.

The callback runs on a JACK thread, so the counter must be atomic. A public xruns() getter reads it, and its doc comment says it counts cycles where some client ran late since open(). A count fits better than a flag because a test may want to compare the value before and after a window of interest. A test should check that xruns() starts at zero after open(). Callers can then skip or flag sample-exact assertions when the count is nonzero.